When a terminal silently ignores a settings write because the access password is wrong, the write currently just reports "not confirmed", listing the differing fields. That says nothing about the likely cause. Writing a file the terminal already holds also goes out needlessly. The tool should tell the user to check the password in the first case, and skip the write and report success in the second.

Today `checkSettingsEcho` compares the written settings with a reported record and lists the differences. The writer turns that into Confirmed or NotConfirmed only. A terminal with a wrong access password takes none of the values, which is still just NotConfirmed. I add two helpers alongside the echo check. `settingsAlreadyHeld` is simply a confirmed echo of the written settings against the record from before the write. `noChangeTaken` reruns the echo against `before` to find the items that were to change. It returns false when there is nothing to change. Otherwise it is true only if `after` reports each of those items exactly as `before` did, comparing both the value and whether the item is present at all. I need `std::all_of` for that, so `<algorithm>` comes in.

Deciding from the before/after records, rather than from the count of differences, avoids blaming the password when the terminal took only some of the values. The writer has to remember the last record of the terminal and clear it on reconnect. The write command checks "already held" before it writes, and it needs a new exit status for WrongPassword. Tests should pin down these cases: nothing to change, everything changed back to `before`, a partial take, and an item that appears or disappears.